Bilinear resampling in the map command evaluates each output cell at its south-west corner instead of its centre. This shifts the whole result by half a target cell compared with the input, which treats its values as cell centres. A resampled map should line up with its source. Resampling a linear plane should reproduce the plane exactly at every target cell centre that lies within the source's cell centres. The test should confirm that for a known number of cells instead of accepting any count above a loose threshold.

The test on a 10 by 10 plane sets each value to x + 2y at the source cell centres (x from 0.5 to 9.5, y from 20.5 to 29.5) and resamples it to 0.5 cells. Today it checks each non-nodata cell against x + 2y taken at the cell's lower-left corner, xll + col·0.5. It accepts anything above 100 matching samples. So the current test asserts the half-cell offset rather than catching it. The cause is probably in how TResampler maps a target cell index to a source coordinate: it leaves out the half-cell offset on the target side, the source side, or both. That code still needs a look before I change it.

The fixed test should compute each target centre as xll + (col + 0.5)·0.5, and likewise for y. It should check only the centres that fall inside the old centres, inclusive at 0.5, 9.5, 20.5 and 29.5. Centres outside that box sit in the border half-cell, where the result depends on the edge policy (nodata or clamping), and that is not what this test is about. Inside the box there are 18 centres per axis, from 0.75 to 9.25, so an exact count of 18·18 makes the test fail if too few cells get checked. Filtering by position also drops the old habit of skipping -9999 cells, which could hide wrong cells.

While reworking the resampler, I no longer want TResampleJob to reach into MbrResampler.Target() for the row stride. The caller already holds Target, so it can pass Target.LngCols into the job's constructor, and Compute steps the output pointer by that stored width. The constructor then takes two arguments and no longer needs explicit. The map command's call site has to change with it, and any other construction of TResampleJob probably needs the same update.